The record codec has no way to carry a list of named numbers in a fixed order, such as a market's popularity for each genre. Today such a list cannot be saved as a JSON object keyed by name, and cannot be read back from one. I want it written as an object, one key per name, and read back in the same shape. When reading, a value that is not an object, or an object holding anything other than finite numbers, must count as wrong and leave the target untouched.

The codec layer works through small wrapper structs that hold a reference to a field, such as the ones made by saved_when_positive, each paired with a Codec specialisation. IsWrapper tells wrappers apart from plain field types. So I add a wrapper for a vector of name and number pairs. There is a mutable form for reading and writing, and a const form for writing only. Both need an IsWrapper specialisation, or they would be handled as plain values. The mutable Codec's write calls the const one, so the object is built in one place. Neither form is streamed.

I use a vector of pairs rather than a map because the caller cares about order. How order survives the round trip depends on how the Json object keeps its keys, and I still need to check that. In the read, I collect into a local vector and assign it to out only after every member has passed. That way a bad entry leaves the target as it was, which matches the "counts as wrong" contract of the other readers. The test on each member is is_number plus std::isfinite. JSON text cannot produce NaN, but an overflowing literal such as 1e400 could come through as infinity, so the finiteness check is what keeps it out. I should confirm the file includes <cmath>.

Tests should cover these cases. A round trip of a few pairs must give back the same names and values. A non-object input must be rejected. A string member must be rejected. An out-of-range literal must be rejected. In each rejected case the target must stay unchanged.